Pictures that are not HEIF but that Qt can read (PNG, BMP, plain JPEG and so on) go through a conversion route of their own. It resizes the whole image in memory, applies orientation and the white background on its own terms, and writes files through separate logic. HEIF pictures take the row-by-row streamed route instead. As a result the two kinds of source can differ in scaling, orientation, EXIF and ICC handling, memory use, and what happens when a write fails. Every source should be converted, resized, tagged and written the same way, whether or not it is HEIF.

Today convertHeicFormat first tries heic_stream_pictures with a StreamedConversion. When the decoder answers HeicDecodeNotHeif, it falls through to SourcePictures. In the settings that do not write JPEG streams, load skips the decoder, reads the file with readOtherPicture and keeps a whole ZtPicture. convertPicture then calls resampled() on the full image, uprights it only when EXIF is not copied, flattens it with overWhite for non-PNG formats, and encodes it with encodePicture or writePngPicture. It patches EXIF in with copyExifInto and saves through a QSaveFile-based writeFileAtomically that takes a FileProducer. That route duplicates everything StreamedConversion already does for HEIF, and the duplicate does it its own way: it holds the source, the resized image and, except for PNG, the encoded file in memory, and it uses a second commit path.

I want a non-HEIF picture to be fed into the same StreamedConversion. I will write a small function that reads the picture and applies uprightImage when asked. It converts the image to RGBA8888 when it has alpha and to RGB888 otherwise. Then it describes the image as a HeicStreamedPicture with 4 or 3 channels at 8 bits, the orientation, the upright flag, and pointers to the EXIF and ICC bytes, and calls take. The rows come from a minimal RgbRowSource over the QImage's scanlines. When the file cannot be read, the function returns HeicDecodeNotHeif, so finishStreamed keeps reporting an unreadable file as it does now.

In the streamed branch I replace the fall-through with a single finishStreamed call that uses this function whenever the decoder says the file is not HEIF, upright when EXIF is not copied. In the JPEG-stream branch, load shrinks to the stored or decoded streams only, and a not-HEIF result builds its own StreamedConversion with upright false. That only matches the old behaviour if those settings keep EXIF, and I still need to check this against writesStreams. With the pictures gone, convertNext loses its settings parameter, and resampled() plus its threaded helper leave the resampler, together with the QImage, QColorSpace and thread includes.

The one remaining whole-buffer writer is the JPEG-stream case. I will rebuild writeFileAtomically on PendingOutput: open, append, then commit with the modification time, returning failure() otherwise. That way both routes reserve names and report full or unwritable disks identically. The FileProducer overload has no caller once PNG deflating happens inside the streamed conversion.

There are edge cases. A 16-bit source used to keep 64 bits through resampling and now becomes 8-bit, which is what the streamed path produces from HEIF too. The row source holds a reference and the description holds pointers, so the converted image and the exif and icc vectors must outlive take. They are locals in the same function, so they do. Alpha sources encoded to JPEG used to be flattened onto white here; whether StreamedConversion does the same for four-channel rows still needs a look. An empty or zero-size result now depends on StreamedConversion's own checks rather than EmptyImage and SizeZero from this file.

Tests should convert a PNG with alpha and an oriented JPEG or PNG to each output format, with and without copying EXIF. They should check the dimensions at several size percentages, the orientation of the pixels versus the tag, and that ICC and EXIF are carried over. They should also check that an unreadable file fails as not HEIF, that outputs take the source's modification time, and that a failing write leaves no file under the final name. A HEIF source under JPEG-stream settings should still be written byte for byte from the decoder's streams.